Diagrams can only be exported as the window's pixel image, so SVG or PDF output is a raster picture that blurs when scaled. A way is wanted to draw the diagram, as currently shown, as vector shapes on a painter in client units, without spoiling the window's on-screen image.

Today DiagramHost only hands out Image(), the graph window's backing QImage, so any SVG or PDF export can only embed pixels. The device contexts can now draw vector shapes when the window's CustomWindowWidget carries a vector painter. CDC::AttachWindow picks it up and drops the image target, and a bitmap made compatible with such a context records shapes instead of pixels. What the host still needs is an entry point that sets the painter, forces a synchronous repaint through the graph's own paint code with InvalidateRect and UpdateWindow, and clears the painter again. Reusing the paint path this way, rather than writing a separate exporter, keeps the output identical to what is shown.

I clip to m_nWidth by m_nHeight inside a save/restore, so the caller's painter state is left untouched. If the graph or its widget is missing, I return without drawing. The subtle point is the background bitmap. During the vector pass, the graph's cached background is probably created compatible with the vector context and then holds a recording rather than pixels. So after clearing the painter I repaint once more in pixels, which keeps the window's image and later exports correct. A test should check that an SVG contains path elements, and that Image() afterwards matches what it was before.